Several end-to-end report tests each carry their own copy of the same steps: read "Relaz.rtf" back, parse its runs, join their text, and look up a string or the red of the run holding it. The copies have drifted. Some clear the joined text before reading again and some do not, so a fixture that reads the report twice can search stale text. I want one shared way to read a report back, used by all these tests, so that every read starts fresh and a fix lands in one place.

Today the StradaRelazioneSl fixture reads the report by hand at the end of its calculation. It loads the bytes of "Relaz.rtf" with leggiByteFile, parses them with leggiRtf into its own letto, and appends each run's text to its own testo. It never clears testo first, so a second read in one test would add to the old text. The fixture also defines contiene and rossoDi itself. StradaStaffe, StradaRelazioneTa and StradaRelazioneAci hold near-identical copies. Only some of them clear the text, and StradaRelazioneAci clears it by hand inside its loop over codes.

I am putting the reading into one small struct in the shared RTF test header, RelazioneLetta. It holds letto and testo, and leggi(percorso) reads the file, parses it, clears testo and rebuilds it. It also carries contiene and rossoDi. The fixtures inherit it protected next to ::testing::Test, so the test bodies keep using letto, testo, contiene and rossoDi by the same names and need no edits. I could have moved only a free function that returns the joined text. The colour checks need the parsed runs, though, so the struct keeps both. For callers that only want the text, such as StradaVerdetti, StradaProgettoPilastri and the OutSezRtfSSlTest end-to-end test, a thin testoRelazione wrapper covers it.

For the edge cases, leggi reads through an ifstream in binary mode. A missing file therefore gives an empty string and an empty report, and contiene then fails cleanly rather than the test breaking some other way. Since leggi always clears, the manual testo.clear() in StradaRelazioneAci's loop can go. rossoDi keeps returning -2 when no run holds the string.

In this file I also brace the body of the "VERIFICHE TUTTE POSITIVE" colour check. EXPECT_EQ probably expands to an if/else, and a bare if around it can trip a dangling-else warning. The existing assertions should still pass unchanged: the green 128 on the summary line, the red lookups and the absence of "verifica non eseguita".